The settings window is a plain QWidget, not a QDialog, so pressing Enter in it does nothing. Users expect dialog behaviour. Enter should press the focused push or tool button, and otherwise act as "Done", saving and closing the window. Escape already acts as Cancel.

SettingsDialog derives from QWidget. It gets Escape-as-Cancel from a QShortcut wired to cmdCancel in connectUi, but nothing handles Enter. A QDialog would give default-button behaviour for free. Here an Enter that a child control ignores simply travels up to the window and is lost. I could add another QShortcut, but a shortcut would take Enter even from controls that need it, such as multi-line editors or combo popups. So I'd rather override keyPressEvent. It only sees the key when the focused control has passed it up. I treat both Key_Return and Key_Enter as Enter and allow the keypad modifier. Any other modifier, or any other key, goes to QWidget::keyPressEvent unchanged. If focus is on a QPushButton or QToolButton I click that button. Otherwise I click cmdExit.

The header needs a protected override declaration. The existing test that clicks cmdExit should instead press Return inside the txtImageListFile line edit. It should still check that the changes are written back without errors and that the window hides.